When the guarded walk refuses a path, it names the holding folder. For something another user owns inside a sticky folder of root's, such as their file or folder in /tmp, it still names the sticky folder itself. A caller then cannot tell "another user controls this folder" apart from "another user merely owns this one name here". The history link case needs that difference: it should set the link aside and go on in the program folder. The walk should report where the problem lies, of which kind, and whose it is. Writing a file should also be able to take a name only if it is free, and refuse otherwise.

Today `open_guarded_folder` fills a plain string on refusal. When `holds_safely` fails for a step, it sets that string to `joined(names)`, the folder holding the step. That is right when another user owns or may write the folder. It is misleading when the folder is root's and sticky and only the entry is someone else's. The test already records this: "a sticky folder, another user's file" expects the changeable path to be `top + "/sticky"`. The main log test has a matching case that ends in "another user may change the folder". Root's sticky folder is not changeable by anyone else. Only the one name is, and its owner alone may change it there.

I want the report to carry three things: what kind of thing is changeable, its path with links resolved, and its owner. A folder on the way is the case it handles now. A step is another user's folder or link inside a sticky folder on the way. The file is the final name, owned by another user, in a sticky folder. With that, the log code can see that only the history's name in a shared sticky folder is taken. It can then keep the link aside and save the history in the program folder, instead of refusing to record the wipe. I could have added a distinct errno for the sticky case, but EPERM is documented and relied upon, and an errno cannot say whose the entry is. A small struct returned through the out-parameter is simpler. I keep the string overload as a thin wrapper that copies only the path, and only on EPERM, so existing callers keep working.

The classification lives in one helper. It defaults to the holder's path as a Folder. It reports the entry only when the holder's owner is trusted, the sticky bit is set, an entry exists, and the entry's owner is not trusted. When the holder is the root directory, `names` is empty, so the entry path must be "/" plus the name rather than a joined empty prefix. The identity-mismatch refusal after opening a step stays a Folder report with owner 0, because the folder itself is what did not match.

Separately, writing a file over a name always replaces what stands there. In a sticky folder, that could take something another user planted after the check. I want a mode that takes the name only where nothing stands and otherwise fails with EEXIST. `renameat2` with RENAME_NOREPLACE does this atomically. Where the file system answers EINVAL or ENOSYS, I fall back to a no-follow `fstatat` and then a plain rename. That leaves a short moment open, and the code should say so. On refusal, the temporary file must be removed, not left beside the name.

The walk test gets a folder owned by `other_user`, mode 0755, inside the sticky folder. A path through it must be refused with EPERM and reported as Step at that folder's path. Another user's file in the sticky folder must now be reported as File at the file's own path. Every other case stays Folder. The owner check is 0 for Folder and `other_user` otherwise. The enum comparison goes through `static_cast<int>`, because gtest has no printer for it.

A new `replace_file_at` test plants a file, a folder, a FIFO and a symlink, then tries to write each name in the name-must-be-free mode. Each attempt must fail with EEXIST and leave the entry's inode and mode unchanged. The planted file must keep its text, and the folder must still hold exactly four entries, so nothing is left beside them. Writing a fresh name in the same mode must succeed, with the reported inode matching the new file.